The trailing comments on the BatchRequest fields in the quor namespace do not line up. The passwordFile line has a longer name, so its comment starts further right than the others. The comments on listPath, retain, backup and user should start in the same column as the one on passwordFile, so the struct reads cleanly.

The comments after retain, backup and user are aligned with each other and the one after listPath sits one column further right, but none of them is in the same column as the comment after passwordFile. This is probably because passwordFile was added later, or its name outgrew the old alignment. The fields, types and defaults are all correct, so the only problem is how the struct looks. I widen the padding on the first four lines so their comments match the passwordFile comment. I leave passwordFile alone, because it sets the widest column and moving it would mean reflowing more text. The askPassword field keeps its comment on the line above, which is a separate style, so I do not touch it.

Only whitespace changes here. No behaviour changes and no other code needs updating. Nothing needs a test. A build that compiles and an unchanged formatter check are enough. If the project runs clang-format, it is worth confirming the formatter does not undo this alignment.